The prepared-invoices window and its header and line editors share window state through namespace-wide globals: the window's controls, its record lists and the current header position. Any file can read or reset these, so stale or half-cleared state can leak across openings. The window's state should be private to the window and cleared as one piece on close, and the editors should receive exactly the record they edit.

Today this shared header declares a WindowControls struct with an extern Window instance and an extern CurrentHeader. The editors' ModifyHeader reads Window.headerList, checks CurrentHeader against HeaderRecords.size(), and indexes HeaderRecords. ModifyDetail pulls the first selected item from Window.detailList. Forget clears HeaderRecords, DetailRecords and CurrentHeader one by one before resetting Window, and OpenForm_PrepareInvoices clears the two record lists. A new global could easily be missed in one of those places.

I plan to move the controls, the two record vectors and currentHeader into a single struct in the window's file, inside an anonymous namespace, so that `shown = {}` resets everything at once. The editors then stop reaching into the window. OpenHeaderEditor takes a const TempInvoiceHeaderRecord&, and OpenDetailEditor takes a const QTreeWidgetItem&. The "nothing selected" checks and their information boxes move to the window's side, which still needs writing. The editors' header must also drop its extern HeaderRecords and DetailRecords. This header now includes temp_invoices.h for the record type and forward-declares QTreeWidgetItem. A test should check that reopening the window starts with empty records and currentHeader at -1. It should also check that Modify with no selection still shows NoInvoiceSelected or NoInvoiceDetSelected and opens no editor.